The unit-test sources for the recent-file list and File menu, and the neighbouring context-menu and workspace-file tests, do not follow the project's formatting rules. Wrapping of long initializer lists and loops varies, and trailing comments use different spacing, so running the formatter over these files rewrites them. That noise clutters every later review. The tests should be brought into the house style so the formatter leaves them untouched, with no change to what any test checks.

Everywhere else the project puts three spaces before trailing comments, for example "// each test here starts a fresh list". These test files instead end with "}  // namespace" using two spaces, and the context-menu test pads some trailing comments with four. Long constructs are also wrapped by hand rather than filled to the line limit. The loop in NewestFirstAtMostFourAndARepeatedFileMovesUp breaks its initializer list mid-way. The expected menu vector in RecentMenuTest puts one string per line, and the empty-menu vector spills onto a second line even though it fits on one. In the workspace-file tests the string concatenation breaks after the "+" rather than before it, and a lambda body is crammed onto the opening line. The formatter would change every one of these spots.

I want the files to read exactly as the formatter would produce them, not as a hand-tuned compromise. Otherwise the next person who runs it gets unrelated churn mixed into their change. So I take the formatter's output as it is, even where packing several strings onto one line reads a little worse than the one-per-line layout. Only whitespace and line breaks move. Every string literal stays byte-for-byte the same, including the escaped backslashes and the doubled ampersand in "R&&D.vtl", and the order of items in each expected vector stays put.

There is nothing new to test. The existing tests should compile and pass exactly as before, since the values they compare are unchanged. The real check is that running the formatter over these files afterwards yields no changes. Other test files probably have the same namespace-comment spacing and may need the same pass.